In readWholeFile, the handling for a failed Windows call is written out twice, once after GetFileAttributesW and once after CreateFileW. In both places a missing file ends as Missing and any other error becomes Failed with the system message. Duplicated handling like this can drift apart. The two paths should share one definition, and behaviour must not change.

readWholeFile starts with a default FileReadResult. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or when the handle from CreateFileW is not valid, the function reads GetLastError. If isMissing says the code means "not there", it returns the untouched result. Otherwise it sets status to Failed, stores systemMessage(code) as the reason and returns. That is the same seven lines twice. A small lambda declared at the top of the function, capturing result by reference and taking the code, lets both sites become a one-line return. A file-level helper would need result passed in and out. The lambda stays local to the only place that uses it.

The call order matters. GetLastError is still called at each failure site, right after the failing call, and then passed in. No other call runs in between that could overwrite the error. The lambda returns result by value, as the old code did. The directory branch still returns the untouched result, so it stays separate from this path. Tests should pin three cases: a missing path gives Missing, a path that fails for another reason gives Failed with a non-empty reason, and a directory gives the default result.